When the database settings dialog restores a backup, the caller learns only whether OK was pressed. A restore that replaces the database goes unreported, and so does a restore followed by Cancel. Callers need to know that the database was replaced, whatever button closed the dialog, so they can refresh what they hold.

Today TfrmDBConfig2::Execute builds the form, runs exec() and returns only whether the result was Accepted. btRestoreClick calls TfrmDBBach::RestoreDatabase, and that replaces the database at once, before OK or Cancel. Once the dialog closes, that fact is lost. A caller that gets false has to assume nothing changed, yet the data under it may be completely different. The first-generation TfrmDBConfig has the same gap, so I'll make the same fix in both so the two dialogs behave alike.

I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers still compile unchanged. It is filled from a member flag that btRestoreClick sets only after RestoreDatabase returns. A restore that throws, or one the user declines in ConfirmRestore, leaves the flag false. I prefer this to folding the restore into the return value, because OK already means the settings were written, and that meaning should stay as it is. A test should pin down that a completed restore reports true after both Cancel and OK, and that a failed or declined restore reports false.